The credits window's skinned title bar covers the bottom of the 400 × 352 background picture, so only about 333 rows show. The gold frame's lower edge, the rule above the links and the web and mail links get clipped or crowded. Everything that matters should sit inside the visible area.

Background() draws the credits picture. The rounded gold frame runs from 5.5 to 346.5 in height (5.5 + 341). The divider between the columns runs to y = 304. The rule above the links sits at y = 314.5, with a small star on it at x = 192.5. TCreditsForm places the web and mail labels at y = 322, below that rule. Once the title bar takes its share, the form only shows about 333 rows of the image. That cuts the frame's bottom edge and pushes the links against the bottom edge or off it.

I am moving the drawing up rather than enlarging the form. The form stays fixed at 402 × 366. The frame height becomes 322, which puts its bottom edge at 327.5, inside the 333 visible rows. The column divider ends at 290. The link rule and its star move to 300.5. The labels move to y = 306 so they sit just under the new rule. The right column's names also need a little less spacing between blocks, probably so they end above the divider.

The image itself stays 400 × 352. The widget should accept a height anywhere from 333 to 352 rather than a fixed one. A check should confirm that the frame, the rule, the star and both links all lie within the top 333 rows.